Several source and test files no longer match the project's formatting style. Some lines are wrapped well short of the column limit, others run past it, and a template declaration sits on two lines where the style keeps it on one. Anyone who runs the formatter gets unrelated reformatting mixed into their real edits, which makes reviews noisy. The test file for company info, the other test files and the parser source should all read exactly as the formatter produces them, with no change in behaviour, so that later changes only contain the lines they mean to touch.

The code behaves correctly today. The problem is only its layout. In the company-info tests, the `toList` helper puts `template <std::size_t N>` on its own line. The regular expression for six significant digits is split across two lines even though it fits on one. The `conceptNames()` comparison, the shareholder rows and several `QTest::newRow` chains break earlier than they need to. Elsewhere some chains go the other way: a line such as the "separators only" row in the new K-line tests runs past the limit. The same mix turns up in the parser source, for example in the `captureBetween` call, the `concept` capture and `SQ_GDRS`.

Counting columns on the lines that can now be joined, the ChiNext/SME row in the iFeng tests fills exactly 100 columns when it sits on one line. So the limit is probably 100, and the existing wraps were made at a narrower width or by hand. The fix is to run the formatter over the affected files and keep its output exactly as it comes. I will not hand-tune individual lines. Manual wrapping is what caused the drift, and any line I adjust myself would just be reverted the next time someone formats the file.

Some of the formatter's choices look a little odd. For the "empty arrays" row, it moves the string literal onto its own indented line after `QTest::newRow("empty arrays") << QStringLiteral(`. For "names without end", it indents the concatenation four columns past the first operand. I am keeping both as produced. Overriding them would make the file disagree with the tool again, and the point of this work is that the formatter reaches a fixed point and leaves these files alone. If that layout looks bad, the place to change it is the style configuration, not individual lines.

The main risk is a change in meaning, so the edge cases are the literals. Adjacent string literals that the formatter rewraps must keep their exact content: the revenue, dividend and cwbb fixtures, the escaped quotes, and the Chinese text in the shareholder and concept rows. I need to make sure no token is reordered inside the `<<` chains of the data functions. Each column's value has to stay paired with its `QTest::addColumn`, because a shifted value would quietly retarget a test instead of failing to compile. Joining `template <std::size_t N> QStringList toList(...)` onto one line has no effect on semantics.

Nothing else in behaviour has to change. The parser's `captureMatches`, `CompanyInfo::parse` and the share-figure captures only have their line breaks adjusted. Every file the formatter would touch should be handled together, so that no file is left half-formatted. That includes the company-info tests, the iFeng tests, the new K-line tests and the parser source. Other sources in the project probably need a look too, to see whether they have drifted in the same way.

To verify, the test suites should build and pass unchanged. That covers url, fetchedReply, arrayItems, captures, hostileTexts and the savedCopy and changes data sets. A dry run of the formatter over these files should report nothing left to change. If the project has a format check in its build or CI, that check is what keeps the files from drifting again. Otherwise a check is worth adding later, but it belongs in a separate change.